Boundary lines in the VTU output carry only their tag, and the grid's field data lists only the tags' names with their "boundary" values. When the domain's sides are told apart (left, right, top, bottom), a reader cannot tell from a VTU file which side a line lies on, while the legacy VTK output is gaining a per-line "side" array and lists the side names. The VTU writer should give the same information in the same way: the side names with their "side" values in the field data, and each boundary line's side, so that the two formats stay interchangeable for post-processing.

Today `VtuStream::BoundaryNames` builds the `<FieldData>` block by looping over `tags.Count()`, naming each Int32 array with `NameAt(tag)` and giving it the value `tag + 1`. `PutLine` fills each cell data array through `data.kind->put_line(*data.array, tag)`, so a line's cell data can depend only on its tag. Nothing here knows whether the sides are named or which side a tag's outer region is.

The legacy writer is moving its field data onto a shared `ForEachFieldName` helper, with `FieldNameCount` for its header, and derives a line's side from `options_.boundaries->At(tag).outer` through `BoundaryTags::SideNumber`. I want the VTU writer on the same helper rather than a second hand-written loop, so the two formats cannot drift in names or values; the XML has no count to write up front, so only the enumeration is needed. For the per-line values, I pass `options_` into `put_line` so a cell data kind can probably reach the boundary tags and compute the side itself, instead of special-casing a side array inside `PutLine`. `AddBoundary` must also take the `SegmentOwner` that the shared boundary path now hands every writer (it is used for face numbering elsewhere); this stream has no use for it yet, so the parameter stays unnamed and ignored.

Edge cases: with sides not told apart, the field data should be exactly what it was, the tags with `tag + 1`, which depends on how `ForEachFieldName` behaves and needs a look. Non-line cells should still get zero in any side array, matching the legacy "0 elsewhere". A test should compare the VTU field data with and without named sides against the legacy file's names and values, and check a line on each side gets 1 left, 2 right, 3 top, 4 bottom.